Loading a worksheet or topic question file takes the same four steps everywhere: guard the file channel, open it, read the set, close it. The steps are repeated in the worksheet list, the topic checker, the quiz launcher and several tests. The session also holds the question set as loose fields, so code copies them to and from a set field by field. Filling the wizard from a loaded set lives inside the form code, where it cannot be tested on its own. I want one way to load a file into the session, the session to hold the set whole, and the wizard entries built from a set in a way that can be tested, including refusal of a correct-choice field that is not 1 to 4.

Today every caller that wants a question file loads it by hand. It creates a ChannelGuard, calls fileChannel().openRead on the path, then either loadquestions() or readQuestionSet(fileChannel()), then close(). The worksheet list does this in Label2_Click, the topic checker and quiz launcher do it, and the catalogue, question-set and topic tests each repeat it, sometimes inside a lambda. The session keeps worktitle, quest, answera through answerd and correct as separate members. Because of that, sessionQuestionSet and storeInSession exist only to copy those fields into and out of a QuestionSet.

I will give Session a single set member of type QuestionSet. Then loadquestions becomes one assignment, and the two copying helpers can go. For files I will add readQuestionSetFile(path), which wraps the guard, open, read and close, and loadQuestionFile(path), which stores the result in session().set. Assigning only after the read succeeds keeps the current rule: a damaged file, or a missing one, leaves the session as the last complete load left it. The guard should leave the channel closed when a read throws. I still need to confirm that the open failure for a missing file surfaces as FileError, since the tests will expect that.

editworksheet currently walks the session fields and fills each QLineEdit. While doing so it tracks whether any text was longer than maxLength, and it throws FileError when correctChoice returns 0. If the wizard was not loaded beforehand, it unloads it on failure. I would rather turn a set into WorksheetEntries with a pure entriesOf(set), the inverse of the existing questionSetOf. That conversion throws before the wizard is ever created, so the unload-on-failure dance disappears. The wizard then gets a setEntries method that returns whether anything was shortened. That method needs writing in the wizard, and the QLineEdit include in the worksheets file can go.

In entriesOf, each question's correct field maps through correctChoice to exactly one tick at index 4*(n-1)+c-1. A result of 0 is refused, so a value like "0", "5" or an empty field cannot tick another question's box. correctChoice already trims blanks, so " 4 " is accepted.

The catalogue tests should pin this down with a data-driven case. Starting from complete entries, first check that entriesOf(questionSetOf(typed)) gives back the same ticks. Then overwrite one question's correct field. For "1" and " 4 ", check that the title, questions and choices survive, that only the expected box in that question's block is ticked, and that exactly ten ticks are set in total. For "0", "5" and empty, expect FileError. The save round trip and the accepted-texts test should switch to loadQuestionFile and readQuestionSetFile and read from session().set. The question-set test should also call loadQuestionFile on a short file and on a missing path. It should assert that the channel is closed afterwards and the session is unchanged, then load a good file and see it take effect.